Line wrapping and fitting silently lose data in one case. If a CONT or CONC line carries a cross-reference identifier of its own, such as "2 @C1@ CONC b", and its parent structure gets rewrapped or refitted, the rebuilt continuation run drops that identifier. Structures whose continuation lines have their own substructures are already left as written. The same should hold when a continuation line has its own identifier, and the header documentation should say so.

Today `continuation_has_substructures` scans a span of nodes and reports true when any continuation-tagged child has non-empty `children()`. Two places use it as a guard. `wrap_node` returns early on it. `fit_node_inner` checks the leading run of continuation children before it calls `fit_segments`. The reason is that rebuilding a run replaces those continuation nodes, so anything attached to them goes away. A node's `xref()` is attached to the node in the same way, and `xref_width` already treats it as part of the line. But the guard never looks at it, so a continuation line with an identifier passes the check, and its identifier is probably dropped when the run is regenerated.

The fix is to widen the predicate rather than add a second check. The condition becomes "has children or has an xref", and I rename the function to `continuation_carries_more`, because the old name would now be misleading. Both call sites switch to the new name, so both get the stricter rule at once. Only continuation-tagged nodes are affected; an xref on the parent itself is still handled by `xref_width`. The header comment that lists the "left as written" conditions needs the identifier case added. In the structures_left_as_written test I add a NOTE that is too long and has a "2 @C1@ CONC b" child, and check that it comes out unchanged.